When a filter slot switches away from the comb (or formant or ladder) and later comes back to it, the old state comes back too. This happens when the type is chosen in the editor or loaded by a host with no reset requested. The comb then replays stale audio from its delay line, and the other filters replay their old resonances. A filter taken up again should start from silence.

Today processFilter switches straight on filterTypes[slot] and runs formantFilters, combFilters or vaFilters. Each slot keeps all three modules alive, so the ones not in use keep whatever state they had. The slot is only cleared through the pendingReset bits, and a type change from the editor or from host state may not have asked for a reset, or its request may not have been handled yet. Switching comb to ladder and back therefore plays the comb's old delay line.

I'll record on the audio thread which module each slot played last, using a small enum of none, ladder, comb and formant. When the module worked out from the current type differs from the recorded one, I call clearSlot before processing, except on the very first block, when the record is still none. Both comb types map to one module, so switching between combPlus and combMinus keeps the delay line. Doing this on the audio thread avoids depending on when the reset request lands. A test should fill the comb with noise, then switch to lowPass24 and back to combPlus with silent input, and expect near-zero output each time.